Tools > Outgoing Checks > Advance Charges needs end-to-end coverage. For a car whose insurer sent an advance payment, the batch should pay the pool exactly the outgoing check the checks editor offered for that payment. It should never pay the car's sale amount. A check the user wrote by hand with its own number should stay untouched. Across networks, one network's batches must not number, close or export rows that are still waiting for another network's batches. The network handling a car must also be unable to mark an invoice its origin network wrote. Wrong amounts or cross-network marks corrupt real payments.

The advance-charges check has no end-to-end test today, from entering it in the checks editor to exporting it in the batch. The demo schema test now requires that an outgoing advance check equal the sum of the car's incoming advance checks (check_type 2, incoming 1), and never the sale amount. I want the UI path held to the same rule. The risk I am guarding against is the batch or the calculator falling back to sale_amount. I should confirm in the calculator and batch code which amount each one reads.

I'll build a car in Needs Pickup with sale_amount 2651. It gets a Towing charge of type 5 for 278 and a Pool fee of type 6 for 35, so the advance charges and the insurer's payment agree at 278. Through the Details page's btnChecks I'll enter two checks. The first is INS-1, an incoming check: answer No to OutgoingQuestion, then Yes to OfferQuestion so the editor creates the offered outgoing check. The second is 4711, a hand-written outgoing check of 175, for which I answer Yes to OutgoingQuestion. Both go in as "Advanced Charges" through cmbCheckType. I emit activated myself, because setCurrentIndex alone probably does not run the editor's type handler.

The checks then have to read INS-1|1|278.00|-, 0|0|278.00|- and 4711|0|175.00|-. Number 0 with no reference is how a waiting outgoing check looks. MessageBoxScript records the box texts, so I can also check the exact order of questions: outgoing, offer, outgoing. A second offer on the hand-written check would be wrong.

Next I trigger actOutgoingChecksAdvance and give 98001 as the starting number, then answer the confirmation and the final notice. Only the offered check may take 98001 as both number and reference. 4711 has to keep its null reference. In the QIF I check for T-278.00 and N98001, the memo MNETWORK#1000951 REF:98001, the STK-951 ADVANCE address line, and the APDOUT: 278.00 and FEES: 35.00 lines. The QIF must contain neither 175.00 nor 2651. Those two absences are the real guard against paying the hand-written check again or paying the sale.

The cross-network test already shows that each network marks only its own rows. It does not show that rows created after TARN's batches stay untouched when MOSB runs. I'll add a second TARN car, 1000943, with a waiting check, plus a TARN invoice on the shared car. After MOSB's batches that check must still read 0|-, the car must stay open, the invoice must stay unmarked, and the QIF must not mention 1000943. The edge case is the shared car: MOSB handles it, so the invoice TARN wrote on it is the row most likely to be caught by mistake.

Last, I'll go below the UI. As MOSB, calling dmMain()->ExecuteSql to set the reference on TARN's invoice must throw, and the mark must still read "-" afterwards. That ties the behaviour to the schema's write rules and not only to the batch's filtering. The test needs the include for the checks editor, and the helpers must already cover waitingCheck, waitingInvoice, carOpen and invoiceMark.